The relay-model chooser in the template wizard discards the user's work when they back out of it. Cancelar, Escape or the window's close box all bring back step 1 rebuilt from scratch, so any rows typed there before opening the chooser are lost. The close box may not even route through the chooser's cancel path at all. Pressing Aceptar with no model named is treated as a load failure instead of a prompt to pick a model. Backing out should return to step 1 exactly as it was left. Aceptar with an empty name should simply ask the user to choose a model.

Today cmdCancelar_Click unloads the chooser and calls MostrarPaso1, which shows step 1 afresh. The comment above the key wiring assumes nothing typed in the chooser would be missed by step 1, but that misses the point: rows typed in step 1 before the chooser was opened are gone after a cancel. The close box is worse, because the chooser has no closeEvent override. Closing the window probably just hides or destroys the chooser without running the cancel path, so the user may be left with no visible step at all. In cmdOK_Click an empty lblNomModelo text goes straight to CargarMedidasModelo. Any failure there is reported through Informar as a database problem, which is misleading when the user just hasn't picked anything.

For cancel, I don't want to rebuild step 1. If FormAnalog() still exists, step 1 is waiting hidden with its contents, so I call VolverAPaso1 to show it as it was. Only when no step-1 form exists do I fall back to MostrarPaso1. Aceptar keeps using MostrarPaso1, since the model's rows are meant to replace what step 1 held.

For the close box, I add a closeEvent override that calls cmdCancelar_Click when the form is not yet Descargado. That check avoids re-entering when Descargar itself closes the window, for example after Aceptar or cancel have already unloaded it. It then passes the event on to QWidget::closeEvent. The header needs the protected override, and the class comment should describe the new behaviour.

For the empty name, I test QuitarBlancos(modelo).isEmpty(), so a name of only blanks also counts as nothing chosen. In that case I show kTextoSinModeloElegido as an information notice through Avisar, move focus back to the name box, and return with the chooser still open. That requires including template_texts.h and wizard_common.h, frm_analog.h for FormAnalog, and QCloseEvent.

Tests should pin down three things. First, Escape, cancel and close each keep rows typed in step 1. Second, Aceptar with a blank name leaves the chooser visible and does not set IdentificadorPlantilla. Third, a valid model still shows step 1 with its rows. The existing chooser key test's expectations about what a new template proposes probably need revisiting.